When the main window cannot be fully built, for example because Windows refuses the top-level window, the result list or the label, `MainWindow::create` reports failure and the program shows a fatal error box. That box disappears at once, so the user never sees why the program did not start. The failed window's destruction leaves a quit message queued, and the message box takes it as a reason to close. A failed creation must leave no quit message behind. The window must still end the program when it closes normally after a successful creation.

Today `onDestroy` calls `PostQuitMessage(0)` unconditionally. That is right for the normal close, where the last window going away should end the loop. But `create` also destroys the window on its failure path through `window_.reset()`. Any window that reached the point of receiving WM_DESTROY then posts a quit while the program is still starting. Whatever runs next, most likely the fatal error box, finds that WM_QUIT in the thread's queue and returns immediately.

I don't want to rework the error reporting or drain the queue before showing the box. Removing a stray quit afterwards is fragile and hides the cause. The cleaner fix is that only a window that actually finished creating can end the program. I'll add a member, `endsProgramOnDestroy_`, default false, and set it in `create` just before `onWindowCreated()` and the successful return. `onDestroy` posts the quit only if the flag is set, and clears it with `std::exchange` so a second destroy notification cannot post twice. Every failure path returns before the flag is set, so none of them posts anything.

The test should cover each place creation can fail, not just one. A thread-local WH_CBT hook can refuse HCBT_CREATEWND for one chosen class: the main window class, `SysListView32` and `QuorvellLabel` in turn. The hook compares the class name from the creation data only when it is a real string and not an atom. Otherwise it falls back to reading the class name from the window handle. For each case the test checks three things: `create` returns false, `handle()` is null, and pumping waiting messages finds no quit. Afterwards, with no hook, creation must succeed again, and a second `create` on the same object must return false.